The test suites each carry their own copy of output-capture helpers (a replaced-stdout wrapper in the board tests, an fd capture for the console tests, a stdout capture for the splash tests). These should become one shared helper with one interface, so fixes land in one place and the suites stop drifting apart.

This test redirects the child's standard output into one end of a console pipe while the board starts the process. It does that with e2e::ReplacedStdout(console[1]), taken from a local "replaced_stdout.h". That helper swaps stdout for the given descriptor for the lifetime of a scope and reports ok(). The kovrel and splashgen tests do the same job with FdCapture and StdoutCapture, each with its own method names: take() in one, text() in the other. Every suite carries its own copy of what is really one idea.

I am moving these tests onto the shared test_support::OutputCapture from "support/output_capture.h". Here I need the form that takes a target descriptor, OutputCapture(STDOUT_FILENO, console[1]), so output goes to the pipe rather than into a buffer. The scope still matters. Stdout has to be restored once board_.start returns, before the test closes its end of the pipe, so that the signals test still checks what its name says. The ok() check stays as an ASSERT. The old header, and whatever build entry lists it, probably needs a look to see whether anything else still uses it.